The loader window's stall detection is wrong in two ways. It fails a run when the box sends no byte for a while, so a box that keeps sending bytes the tool does not understand never trips it. And a run that stops sending requests and blocks is never flagged. The limit should measure real progress instead: a request answered or a block sent. How a run ended (done, refused, stalled, never started) is also only written to the status line, where later messages overwrite it. The window should keep the last run's ending visible on its own.

Today the dialog holds a single-shot QTimer, m_silence, that fires OnSilence after m_silenceLimitMs. The per-byte handling that re-arms it is not in this header, but the old comment ties it to any byte from the box. The line-state callback stops it when the port errors, and then writes LineStateText to the status line. The session itself has no idea what a limit is. So the window is guessing at a stall from raw traffic, and unknown bytes count as life. The ending of a run also only ever reaches ShowStatus, which shares the label with line-state and other messages.

The session already tracks requests and blocks, so I would move the decision there. The session gets a step limit through SetStepLimitMs, and it ends the run when no step forward happens in time. The window then only nudges it. I replace m_silence with m_progressCheck, a repeating 250 ms timer that posts CheckProgress to the protocol thread. Keeping a window-side timer that resets on events would still need to know which events count, and that knowledge belongs in the session. SetSilenceLimit leaves the header, because it now has to forward the limit to the protocol thread as well as store it. The constructor also sets the initial limit on the session.

The session gains onRunEnded carrying a RunOutcome. The window handles it in OnRunEnded, which shows the outcome in a new m_outcome label placed above the status line, and OutcomeText exposes it to tests. Every way of not starting, such as a missing file or a closed port, must also end the run, so OnLoad stops posting NoStartText itself. The announcement moves into AnnounceFromSession on the protocol thread, which reports back through OnAnnounced with the name, size and warnings. m_runActive begins there, and RunActive is public. m_anyRunEnded probably governs whether the outcome label shows at all. Line-state handling moves into OnLineState.

Tests need real images now that kinds are checked, hence a Tav helper with a matching trailer. They should pin down several things. An attempt while not connected ends with a non-empty outcome. For the unreadable-file case the outcome text equals the status text. A full run reports "Upgrade done" through OutcomeText rather than StatusText.